Deciding where the window goes when the program places it is split between the window class and the geometry tracker. Part of it cannot be tested without a window system: whether an unreported user move wins, and what to ask the window system for. While a placement is still on its way, a part of the window still standing where it was before can be counted as the user's change. The tracker should make all these decisions, so that event sequences can be checked without a window system.

Today AppWindow::Place observes InputArrives itself. If that reports a move, it takes the known corner as the new one. It then compares the wanted geometry with tracker_.Known(), or asks for everything while Placing, and calls tracker_.ProgramPlaces before Ask. Observe asks again only when placeAgain is set. On Accept, the tracker reports any difference from known_, even while Placing, when the window may still stand at before_. So a corner or size that has not yet moved gets reported as the user's.

I will have ProgramPlaces take the wanted geometry and the current one and return GeometryActions with separate askMove and askSize. When Hidden it asks for both. Outside Placing, and only if the window stands somewhere other than known_, it observes first, and the user's corner wins. It keeps before_ while Placing. Accept will ignore a part that matches before_ during Placing. AppWindow shrinks to one Carry that asks, restarts the timer and queues events; Ask reads Known(). I still need to check that Ask does nothing when both flags are false. Golden sequences should fix the actions and final state for create, place, report, input and rest steps.